The code is formatted inconsistently across sources, headers and tests. Some switch cases keep their return on the label's line and others wrap it. Braced initialisers are written sometimes as Locus{...} and elsewhere differently. Constructor initialiser lists start with a leading colon. Trailing comments are column-aligned in places. Several lines run far past the width the rest of the code keeps to. I want every file brought to one consistent layout that a formatter can enforce, so reviews stop carrying whitespace noise. Nothing the program does, prints or accepts may change.

Right now the style drifts from file to file. In `nuntius` and `glossa` most cases of the `VitiumPensi` switch sit on one line with their return, like `case VitiumPensi::nullum: return {};`. The longer ones, such as `extrafines` and `nontextus`, already wrap. Braced temporaries are written tight: `Locus{opus, liber, 0}`, `std::pair{l.opus, l.liber}`, `std::errc{}`. `Pensum::Pensum` puts the colon of its initialiser list at the start of the next line. The header aligns its trailing comments into columns. The `if` with an initialiser that checks for "titulus" is one very long line. So is the `codex` declaration in the exercise tests.

The root cause is that there is no single set of formatting rules being applied, so each edit followed whatever its neighbourhood looked like. I mean to fix the rules once and run the formatter over everything in the same change. That way no later functional change has to carry a reformat. The settings this implies are probably:
- a space before a braced list (`Locus {...}`, `std::vector<int> {...}`);
- the constructor initialiser colon kept at the end of the signature line;
- no short case labels on a single line;
- no alignment of trailing comments;
- breaks before a binary `=` when a declaration is too long, as with `codex` and the `loci` vector in the pensum test;
- a column limit that forces the long `if` and the `exercitationem` signature to wrap.

I could instead hand-fix only the worst lines, or keep the one-line case labels because they read compactly. But a formatter will not hold a mixed style stable. Once some cases are too long to fit, forbidding short case labels everywhere gives each switch one shape. Unaligned trailing comments likewise stop a single long comment from reflowing a whole block of the header on the next edit.

The one place I must watch is adjacent string literals in the tests. `"Aeneis 6 847\xe2\x80\x93" "899"` and `"Verg\xc4\xab" "lius..."` are split on purpose: a hex escape would otherwise swallow the following hex digits, and `8` and `9` qualify. The formatter will put the pieces on separate lines, and that is fine, because they stay separate literals joined by the compiler. I just need to confirm it never merges them. In the `if` with an init-statement, the break falls after the semicolon, so the declaration of `t` and the condition keep their meaning. In `nuntius` the wrapped `extrafines` message must still concatenate to exactly the same text: "habet versus I-" followed by `numerusromanus(l.ultimus)`, then ")" and `finis`.

Everything else stays the same: no identifier, condition, bound or message changes. The `1 << 30` overflow fallback in `numerus`, the `lower_bound` lookup in `Pensum::versus` and the deduplication in `Pensum::libri` keep their logic. The formatter config itself probably needs adding or updating so that later runs agree, and any other source files it touches are swept up in the same pass.

No new tests are needed, since behaviour is untouched. The existing suite is the check. `WhatTheStudentIsTold` pins the exact Latin messages, so a slip in the wrapped string concatenation would show there. `GoodLines` and `TheTitleStandsBeforeTheRanges` pin the split hex-escape literals. `ItsVersesOnceEachInOrder` covers the reformatted braced initialisers. Beyond passing the tests, running the formatter a second time should produce no changes, which shows the rules are stable.